After a login attempt or a captcha fetch, the desktop login page updates the stored session (cookies, login token, captcha code and address) with its own inline rules, while the command line follows its own rule. The two paths can drift apart and leave the session in different states after the same answer. The desktop page should update the session exactly as the command line does, so both behave alike.

Right now `LoginPage::log_in` touches the session in up to three separate `account->change` calls. It replaces `account_cookies` only when `out.answered` is set and `login_token` only when `out.token_requested` is set. On `kSuccess` it separately clears `captcha_image_url`, `captcha_codestring` and `login_token`. `show_captcha` copies `codestring` and `image_url` straight from the `CaptchaOutcome`. None of this is shared with the command line, which has its own rule for what a login answer leaves behind. Any fix to one side can silently miss the other. The offline submission path has the same problem with its cookie merge and `offline_vcode`.

I plan to route the page through shared helpers, `apply_login_outcome` and `apply_login_captcha`, each applied in one `change` call, and to do the same in `OfflineSubmission` with `apply_offline_outcome`. I prefer this to patching the inline branches, because the whole point is one rule in one place. The helpers need a close look. They must keep cookies untouched when no answer came, set the token only when one was requested, and clear the captcha fields and token on success. Tests should pin those three cases and the captcha copy, including a fetch whose image did not arrive.